The meteor line control's refresh tick runs every second, even when the port is closed, and each time it sets the switch button's style sheet again. It does this even when the picture has not changed. Each of those calls makes the button work out its style anew, so an idle screen keeps paying for restyles that change nothing. Ticks that leave the on/off state and the language unchanged should leave the switch button alone. A real change, such as switching the language to Chinese, must still show on the button within a tick.

Today `setSwitchPicture(bool on)` builds a border-image sheet from the on/off state and `m_language` and always passes it to `ui->btnSwitch->setStyleSheet`. The comment I plan to add says the refresh tick asks for the picture every second, with the port closed too. Setting a sheet, even one identical to the current one, makes Qt redo the button's style and send it a StyleChange. The button already looks right, so all of that work is wasted.

The smallest fix is to build the sheet string first, compare it with `ui->btnSwitch->styleSheet()`, and call `setStyleSheet` only when the two differ. I could instead track the last on/off value and language in member fields, or make the tick skip the call altogether. Both options add state that can drift from what the button really shows. The button's own sheet is the ground truth and comparing one short string is cheap. Doing the check inside `setSwitchPicture` also covers every caller, not just the tick. A language change still produces a different string, so it still goes through.

One edge case is the first call. The button's sheet may be empty or come from the .ui file, so it differs from the built string and gets set. Another is a language property change picked up on a later tick, which should restyle once and then settle. Callers that rely on a forced restyle would break, but I expect none do, because the sheet fully determines the look.

The test needs to pin the behaviour down through what the widget actually experiences, not through internals. I select device 9 and set machine state 4 so the switch shows `switch_on_en.png`. Then I find the active child QTimer with a 1000 ms interval and count StyleChange events on the button with an event filter. After at least two timeouts the count must still be zero and the sheet unchanged. Next I set the app's language property to "cn", with a scope guard that resets it to "en" so a failure does not leak into other tests. The sheet must reach `switch_on_cn.png` within 3 seconds, and the restyle count must be above zero, which proves the guard does not block genuine changes.